The eighteen values of a per-application settings entry are listed over and over: in the record's fields and their defaults, in the list of names to save, in a separate delete order, in the equality check, in the export's own table, and again in the benchmark that fills the stores. Adding or renaming a value means editing all of these by hand, and missing one quietly breaks saving, deleting, comparing or exporting. Each value should be described once, with its name, type, default and how it is loaded, so that adding a value is a single, hard-to-get-wrong edit.

Today TAppSettings carries the defaults of a new entry in its member initializers: MinimizeType true, NbWindows "1", MainHandle "1", SecsToWait "3", UsePID true, TrayTask true, TrayDblClick 1. DefaultAppSettings adds only Filename and Icon. The names live in EntryValueNames, which is in save order, and in EntryDeleteOrder, which matches it except that WarnQuickClose comes last. operator== ties all eighteen fields by hand. The export file keeps its own BlockLines table, which holds sixteen names in a different order, leaves out TrayTask and TrayNoTask, and marks each one String or Dword. The benchmark calls a helper once per value. So the same knowledge is spread over at least five places, and they can drift apart without anything failing at compile time.

I want one table, EntryValues, in save order. Each row holds the value's name, a typed pointer to its field in TAppSettings, its default, how the registry and INI loads treat it, and its place in the delete order and the export order. The field wrapper has to cover bool, int32, int16 (IconNumber) and string. It reads and writes through TVariant, so a loop can handle any row. The int16 case keeps only the low 16 bits when set. The default must also be able to mean "the file name" for Filename and Icon, which a plain string cannot say.

The delete and export orders really are different from the save order, and export also skips two values. A second array would bring back the duplication, so I keep a place number per row, with 0 meaning not exported, and sort by it in EntryValuesInOrder. I have to copy the places carefully so that export keeps the old BlockLines sequence exactly, ending with MinimizeType, WarnQuickClose, TrayDblClick, UsePID, and delete keeps WarnQuickClose at 18.

The load rules are the awkward part, and I would rather name them than flatten them. Filename is the key and is never read back. MinimizeType, DoPartialSearch and UsePID count as on in the registry only when the stored number is exactly 1. The four tray flags are read together, because older entries lack some of them, and that gets its own ReadTrayMode. TrayDblClick falls back to its default when nothing under the key mentions its name. An empty Icon loads as the file name. The INI load has three behaviours for a missing value: empty, the default, or whatever the record already holds. I copy each row's choice from the current reading code. Delete gets DeleteRegistryEntry and DeleteIniEntry helpers that return false when something is left behind.

Once the defaults live in the table, the member initializers have to drop to each type's zero, or the two sources would disagree. That changes behaviour for any code that builds a plain TAppSettings and expects the new-entry defaults. I still need to check every such use and switch it to DefaultAppSettings. operator== becomes a loop over the table, which relies on TVariant comparison; I need to confirm how it compares values of different kinds. The export and the benchmark filler should both walk the table, and the header comments that say "eighteen" need rewording.

Tests should pin down four things. DefaultAppSettings must give exactly the old defaults, with Filename and Icon set to the file name. The delete order must equal the old EntryDeleteOrder. The export must produce the old lines in the old order, without TrayTask or TrayNoTask. Equality must notice a change in every single field, IconNumber included. A round trip through each store should also leave the record unchanged, and an empty stored Icon should still load as the file name.